The two buffered JSON value types are called `TreeK` and `TreeL`. The letters say nothing about what each one is, so readers must go to the header comment to find out. One keeps document order, repeated keys and 64-bit integers. The other sorts keys, lets the last repeated key win, and gives the canonical form. The buffered read-mode enum and its comments use the word "road", which is also unclear. I want the types named `OrderedTree` and `CanonicalTree`, and the read modes described as paths. Behaviour, parsing and output must stay exactly as they are.

Today the library has two tree classes. `TreeK` holds objects as vectors of members in document order, keeps repeated keys, and stores integers as u64 or i64 where they fit. Every other number is kept as `NumText`. `TreeL` stores every number as text. Its constructor from an `Object` does a stable sort by key and keeps the last of any equal keys, and `find` relies on that order with `lower_bound`. The policies `KPolicy` and `LPolicy` build each tree from the shared `Parser`. `to_tree_l` converts one way and `to_tree_k` the other, and the `write_tree_to` overloads serialise both. `canonical_json` is defined as parsing into, or converting to, the L form and writing it compactly.

The problem is only one of naming. "K" and "L" carry no meaning, so every signature that takes one forces the reader to recall which letter keeps order and which is canonical. The same is true of `Road` in the union-reading code, with its comments about the "text road", "tree road" and "buffered road". The meaning is real: one tree preserves order for typed re-reading, and the other is the canonical free-value form. So I will name them for that, as `OrderedTree` and `CanonicalTree`, and rename `Road` to `ReadPath` with a `path` field.

I could add `using` aliases and leave the old classes in place, but that leaves two names for each type across the codebase and keeps the confusing ones alive. A plain rename is cleaner, because these types are compile-time names and nothing on the wire depends on them. I am deliberately leaving the function names `parse_tree_k`, `parse_tree_l`, `to_tree_l` and `to_tree_k` alone, along with the internal `KPolicy` and `LPolicy`. Renaming those too would widen the change into more call sites. They can follow later if wanted, though the mismatch between those names and the new type names is worth noting.

The rename has to be complete. That means the class definitions, their constructors and defaulted `operator==`, the nested `Type`, `Array`, `Member` and `Object` references, and the out-of-line `CanonicalTree::CanonicalTree(Object)` and `CanonicalTree::find`. It also covers both `parse_value` overloads, the forward declarations and definitions of `write_tree_to`, both `write_tree` overloads, the `Codec<...>::write` specialisations, and `canonical_json(const OrderedTree&)`. The header comment describing both forms should use the new names. Other files need the same treatment: the `type_of` overloads, `to_tree_k`, and `HeldBody` with its `owned`, `node`, `node_l` and `path` fields. Any other user of `Codec<TreeK>` or `Road` probably needs a look too, since a missed one simply fails to compile.

There are no behavioural edge cases to handle, because no logic changes. The sort comparator, the last-wins deduplication, the integer classification in `make_number`, and the `to_tree_l` mapping of u64 and i64 through `std::to_string` all stay as written. The one thing to watch is that overload resolution between the two `parse_value` and `write_tree_to` overloads is unchanged. It is, because the types stay distinct.

For tests, the existing suites mostly need their type names updated. What they should keep pinning down is that behaviour is identical. `parse_tree_k` should keep repeated keys in order. `parse_tree_l` should sort keys by unsigned byte order with the last value winning. `canonical_json` on both text and an `OrderedTree` input should give the same compact output. The `Codec` specialisations should still be found for both renamed types.